Several test suites (the CLI tests, the sample-game tests and the WAD extraction tests) each repeat the same setup. It runs every test in a fresh temporary folder as the current directory and restores the old directory afterwards. Share that behaviour so the fixtures cannot drift apart.

Today CliTest, SampleGame and WadExtract each subclass ::testing::Test and carry an identical constructor that calls std::filesystem::current_path on dir.path(), plus a CurrentDirectoryGuard and a TempDir member. Member order matters. The guard is declared before the TempDir, so it is destroyed after it. If the guard records the starting directory when it is built, that directory is put back only after the temp folder is gone. This copied-around subtlety is the reason I want it to live in one place. I will put a fixture in the shared CLI helper header, since all three suites already run the CLI or are about to include that header.

The header then needs gtest and support/temp_dir.h. CliTest and SampleGame become plain aliases of the shared fixture. WadExtract derives from it and keeps its own destructor and ScriptedUi. It also drops its temp_dir include and takes the runner header instead. Its destructor calls ReleaseCurrentWad, and that still runs before the base members are torn down, which is fine. I should check that the includes for std::filesystem and CurrentDirectoryGuard arrive through temp_dir.h. The existing tests are enough to show the behaviour is unchanged.